The command-line tool can create a sample, import payment files and evaluate calc rules, but it cannot move the extract to or from the web server. That still needs the windowed program. I want an `upload` command that sends the extract using the address and upload account from the settings file. I also want a `new-year` command that fetches the new year's extract from the server's /Data/ folder and keeps the old extract under a year-suffixed name. Both should accept `--home` and `--port`, and `new-year` should also accept `--year`. With these, scripted and headless runs can do the whole cycle. Failures must exit non-zero with a readable message. Also make `calc` always available instead of depending on whether its header exists at build time.

Today Run dispatches `--version`, `calc`, `sample` and `import`. Anything else prints kUsage and fails with "unknown command". The calc command sits behind a __has_include check that sets PAVLON_HAS_CALC_COMMAND, so a build could silently lack it. Since cli/calc_command.h is now a fixed part of the tree, I'll include it unconditionally and drop the macro and the #ifdef around the dispatch line.

The transfer logic probably already exists for the GUI, under transfer/extract_upload.h and transfer/new_year_download.h. UploadExtract and DownloadNewYear take a request, a second argument I pass as {}, and a TransferObserver, and they return a TransferResult. I'll reuse them rather than write FTP code in the CLI. The settings values (cIP, cUserName/cPassword, cDnldName/cDnldWord, cTaxInfo) and ExtractPath() live on ShellContext. So I'll build a ShellContext from HomeFolder(args) and a ConsolePlatform, then call GetLastSqlFile() so the extract path is resolved before I read it. I expect GetLastSqlFile to do that, but I still need to check it. Upload uses the user account and new-year uses the download account. Beyond that the two commands differ only in the extra year, so one Transfer(args, newYear) function covers both.

For options I'll reuse IntOption. Port defaults to 21 and year defaults to QDate::currentDate().year(). Both parse errors go into one error string, which is checked once before anything touches the network, so a bad `--port` or `--year` fails early with Fail(error). I dereference the optionals only after that check.

On output, the observer's step callback prints progress to stderr, so stdout stays reserved for results. ReportTransfer prints result.done lines and the final text to stdout, and any warning to stderr with a "warning:" prefix. On failure it returns Fail(text). For kLogOnFailed, the text is the caption, kLogOnFailedText and the server's reason, because the bare text would hide which account was rejected. Edge cases: an empty warning prints nothing. A failure that is not a log-on failure uses result.text unchanged. I need to confirm that kLogOnFailedText and the TransferOutcome values are visible from these headers.

Beyond the code, kUsage needs entries for `upload` and `new-year`. The new-year entry should mention that the old extract is kept as NAME-YYYY.mdb. The build file probably needs the transfer sources and the shell context linked into the CLI target, and the calc command source unconditionally.

For tests, I'd pin down three things. First, a non-numeric `--port` or `--year` fails before any connection attempt. Second, the defaults are 21 and the current year. Third, against a local stub server on a chosen port, `upload` sends the extract and exits 0. A bad password should exit non-zero, with a message that contains the log-on failure text and the reason. `new-year` should leave the previous extract renamed with the requested year. Separately, `calc` should always dispatch.